Running the converter with -j2 on a big UTF-16LE file should give exactly the same narrow output as a plain sequential run. Nothing checks this today for the awkward case: a quoted field that opens on one line and only closes many lines later. If a chunk scanned in parallel begins inside that quote, its lines could come out wrong without anyone noticing. I want a check that such a file still converts whole and correct, with a clean exit and no error messages.

The existing main-road tests only feed tiny inputs, such as "a,b\r\nc,d\n", so parallel scanning never gets past a single part. My understanding is that with -j2 a large file is split into parts, each part guesses whether it starts inside a quote, and a part that guessed wrong is scanned again. That recovery path is the risky one, and no test reaches it. I still need to confirm the size at which splitting starts. I'll pick 700000 lines of six UTF-16 units each, about 4.2 Mi units or 8 MiB, which should be well above it.

The file places one opening quote a fifth of the way in and the matching close four fifths of the way in. Any split point near the middle then falls inside the open quote and has to be rescanned. On the opening line the quote comes before the comma, so Field-2 is empty there. Every line inside the quote also gives an empty field, because no separator counts. On the closing line the comma after the quote does count, giving "b" plus that line's digit. All other lines give "z" plus a digit. The digit changes with the line index, so a line that is dropped, repeated or shifted changes the bytes. Each expected line ends in CRLF, which is what the tool writes for the narrow file.

Nothing else should need to change for this check. The test asserts exit code 0 and an empty error list. It compares sizes first with ASSERT_EQ and then the contents as one boolean. That way a failure does not print megabytes of text.